The test certificates this helper produces expire a week after they are generated. They are made once per build tree, so in any build tree older than a week, TLS tests start failing on expired certificates. Their validity needs to outlast any build tree still in use.

Right now `make_cert` sets notBefore to an hour in the past and notAfter to 7 * 24 * 3600 seconds ahead, which is one week. That would be fine if certificates were made fresh on every test run. My understanding is that they are made once per build tree and then reused, so a tree that lives longer than a week ends up with expired certificates, and verification fails for reasons unrelated to the code under test. I still need to confirm where the generation step runs.

I don't want to regenerate on every run, since that costs time and changes the fixtures from run to run. Instead I'll stretch notAfter to about ten years, written as 10L * 365 * 24 * 3600. The long suffix is there so the product is computed as a long and can't overflow int before it's passed to `X509_gmtime_adj`. I'll add a comment explaining why the lifetime is so long. Any test here should check that a fresh certificate's notAfter is years in the future, not days.